The C++ sources and tests are formatted inconsistently. Some lines wrap at a narrow width and others run much longer. One-line function bodies are sometimes kept on one line and sometimes expanded. Using declarations are not in sorted order. This makes diffs noisy and reviews harder. The whole tree should follow one clang-format style, with a wider column limit, so formatting stops drifting.

The code is a mix of two layouts. In this test file, the `ParseConfig` call in `serverWithoutDatabase` is wrapped at a narrow width. The expected-body strings `invalidNumber` and `invalidHash` sit on one line as a raw string literal followed by an adjacent "\n" literal. Other files have the same problem. They have short functions such as `isValidHash` written on one line, a `using` list that is out of order in the pg pool test, and a trailing comment with three spaces before it. The real fix is to settle on one formatter configuration with a longer column limit and run it over every source file. Fixing these lines by hand would let them drift again.

The work is purely mechanical, so the risk is changing meaning by accident. Adjacent string literals still join into the same bytes when the formatter splits them across lines, so the expected validation bodies stay identical. Moving the `DateTime` using-declaration does not change name lookup. The tests should pass unchanged. Building and running the existing suite is the check that nothing beyond whitespace and ordering has moved.